The diagram only shows each work's total float and whether it is critical. To get them it calls the same routine the analysis page uses, and that routine also works out the longest path, critical share, tension coefficient and zone for every row. So the diagram pays for tension figures it never displays, and the float logic cannot be reused without dragging the tension logic along. I want the floats available on their own and the tension worked out from them. The float text must stay identical to the table's cells, and the analysis page must show exactly the same figures as now.

Today `workFigures(EventTimes&)` does everything in one function. It first recomputes early finish, late start, total float and free float for each non-blank row, parsing each value back from its text so the strings match the recalculation. It throws `KestrinError` on a duration that does not parse. It then walks the path events' edges to mark which rows are on a path, which are critical (total float of 0), and which edge each row belongs to, summing critical durations per edge. After that come the forward and backward sweeps and the tension figures. `DiagramModel` keeps only `totalFloat` and `critical` from the result.

My plan is to move the float half into its own function and type in a WorkFloats header. This file then keeps only the tension half, as `workTension(times, floats)`. It reads everything it used to derive locally from the floats record: `onPath()`, `critical`, the row's `pathEdge`, and the parsed `totalFloatValue`. The `edgeOfRow` and `totalFloat` vectors, the `worksStartAt` scan and the duration check all leave this file, so the `KestrinError` include goes too. The free-float rule needs to know whether works start at an event, and that scan probably belongs in `EventTimes` now. I considered a flag that skips tension inside the existing function. I rejected it because both callers would still share one struct full of fields the diagram ignores, and the two concerns would stay tangled.

`WorkFigures` shrinks to `WorkTension`, holding only longest path, critical share, tension and zone. The blank, onPath and critical flags and the two float strings now live in the floats record. The header comment has to say that the tension comes from the floats of the same times. `rows` becomes `floats.size()`, so a floats vector built from different times would index the graph wrongly. The comment is the only guard against that, and each caller must build both from one `EventTimes`.

The per-edge critical sums now come from a plain loop over rows in table order, instead of walking path events and `edgeRows`. A sum of long doubles can depend on order, so before relying on this I still need to check that `edgeRows` lists an edge's rows in table order. If it does, the sums are unchanged. Rows off the path keep an empty tension and `TensionZone::None`. Non-critical rows with no positive, finite `L - t'кр` still skip the coefficient. The rounding and zone thresholds stay as they are.

The other callers have to change. `DiagramModel` calls only `workFloats` and reads `floatsOfWork.onPath()`, `totalFloat` and `critical`. `fillTension` on the analysis page takes both vectors. The analysis page and the diagram also have to cope with `earlyText` and `lateText` now returning a text form that needs `toString()`. `EventTimes` also builds `BackwardSearches` lazily through `toEnd()`. The diagram still needs late times for events on the path, so that search still runs there, just on first use.

Tests should pin down four things. Total and free float strings must still equal the recalculated table cells text for text, including the free float falling back to L when no work starts at the end event. The tension columns on the analysis page must be unchanged for a graph with several critical and non-critical works sharing edges. A bad duration must still raise the same error at the same row. The diagram must produce the same floats and critical flags as before.